The image codec sources mix two naming styles. Public entry points and ByteReader's methods use PascalCase, such as ReadBmpInfo, DecodeBmpPixels, ThrowInvalid and U32LE. The file-local helpers in anonymous namespaces use lowerCamelCase, such as invalid, reader, rowBytes, decodeRle and put32. This makes the code harder to read and to search, and new code has no clear convention to follow. All of these helpers should use the same PascalCase style as the rest of the project. Nothing else should change: no behaviour, no error messages and no file output.

In the BMP code, the helpers in the anonymous namespaces are named in lowerCamelCase: invalid, reader, isOs2V2, validHeaderSize, rowBytes, masksAre, formatFor, checkDescription, targetRow, decodeMaskedRow, standard32, decodeUncompressed, decodeRle, put16 and put32. The functions around them use PascalCase: ReadBmpInfo, DecodeBmpPixels, the TBitmap members, ThrowInvalid and ByteReader's U32LE, I32LE and Skip. So does the MaskChannel struct that sits among the helpers. The helpers are the odd ones out. The WBMP and icon sources have the same split, so the inconsistency runs across the whole codec area and is not a problem in one file.

I considered renaming only the helpers in the file I happen to be editing, or moving the public names to camelCase instead. Going only partway would leave the codebase split differently but still split. Renaming public names would break callers, and the whole project already uses PascalCase. The fix with the smallest risk is to bring the anonymous-namespace functions into line. They have internal linkage, so nothing outside their translation unit can refer to them by name.

The rename has to be complete inside each file. Besides the definitions, every call site has to follow, and some of them are easy to miss. TBitmap::SaveToStream calls invalid() for pfCustom from outside the helpers' own namespace block. Both lambdas that ByteReader receives call invalid, the one in reader and the one in LoadFromStream in the WBMP code. The error callbacks in the icon code throw Malformed. The header writer has a long run of put32 and put16 calls. I should miss none of these. A leftover lowercase call would fail to compile, so the compiler will catch omissions for me.

I also need to watch for collisions. Local variables and lambdas stay in lowerCamelCase: the put lambda in decodeRle, the ByteReader locals r and h, and the rowBytes variables in the WBMP load and save functions. They are not helpers, and renaming them would muddle the convention. The new Reader function must not clash with any type or other name already called Reader in scope. That is probably fine because the helper sits in an anonymous namespace, but it is worth a check. BMP's RowBytes and the icon file's RowBytes have different signatures and live in separate translation units, so they do not conflict. Each file's Invalid calls ThrowInvalid with its own format name, "BMP" in one and kWBMP in the other, and that text stays exactly as it is.

Other codec sources beyond the ones I am touching may follow the same lowercase pattern. I should grep the project for anonymous-namespace functions with a lowercase first letter and handle them the same way, so that the convention holds everywhere. Comments that mention a helper by name should be updated as well.

Since behaviour is meant to stay the same, the tests to pin down are the existing ones. BMP headers of every accepted size should still decode. RLE4 and RLE8 files should still decode, and truncated or malformed files should still throw with the same format text. A saved 16-bit bitmap should still carry the same header and bitfield masks, byte for byte. The WBMP and icon round trips should be unchanged. A clean build is the main check, because a rename like this can only go wrong by leaving a call site behind.